The call-queue frame tests pack a loop or an `if` and its single-statement body onto one line. Some of those lines also run long, for example the pixel-colour expectation with its streamed diagnostic. That differs from the brace-on-new-line, body-on-its-own-line layout that other test files in the project are being brought to. Readers have to scan sideways, and a later one-line fix to a body shows up as a change to the whole loop line. I want this file laid out in the same style as the rest, with its behaviour left exactly as it is.

Right now the call-queue frame test file writes several loops, and one `if`, with the body on the same line as the header: `ShownNames`, the `if` in `DeliverRemovals`, the two `while` searches that walk `ShownNames(*frame)` until the queue name matches, and the `AddQueue` loop in the agents-pane height test. One `EXPECT_EQ` on `image.pixelColor(bar.right() + 1, y)` against `look::ListRow()` also carries its `<< bar.right() << " row " << row.GetRect().right()` message on the same line, which makes the line very long. None of this is a bug. It is a layout inconsistency, and the other test files touched alongside this one are being moved to the same rule: a single-statement body goes on its own indented line without braces, and long expressions break before the streaming operator.

The choice is whether to add braces around those one-line bodies or only move them to the next line. The neighbouring files keep brace-less bodies on a new line; the history call tests show `for (...)` followed by an indented `EXPECT_EQ`. So I do the same here rather than introduce a second style. I also leave alone blocks that are already multi-line, such as the `for (const auto& c : cases)` loops with braces, because they already fit.

The main thing I watch is that nothing changes meaning. In `DeliverRemovals` the `for` over `cmdrCallback_.removed` has an `if` as its body, and the `if` has `frame.DeselectItem(removed.id)` as its body. Once split, the indentation has to show that nesting. The `cmdrCallback_.removed.clear()` after it must stay outside the loop, at the same level as the `for`. In the `while` loops, `++index` stays the only statement in the body, and the `QTest::mouseClick` that follows still runs once after the search. In the long `EXPECT_EQ`, the streamed message must stay attached to the same assertion. Breaking before `<<` with a continuation indent keeps that.

Nothing outside this file depends on the layout. If the project's formatter config is what drives the new rule, running it over this file should leave it unchanged afterwards. That is worth checking so the formatter and the hand edits agree.

No new test is needed, because behaviour is unchanged. The existing suite is the guard: `GrabbedBarsShowNoneHalfAndFullWaitingInTheirCells`, `SupervisorFlagsGoByConfigurationPositionWhateverTheAcdQ`, `SelectingAQueueShowsExactlyItsAgentsForItsSupervisor` and `TheAgentsPaneSitsBelowTheRowsAndKeepsItsHeight` should compile and pass exactly as before. In particular, the removals must still be delivered only for `kOwnerCallQueues` entries, and the agents list must still match each case.